On the sale form, two things go wrong when moving between customers. When the chosen customer has no orders, the history totals still show the previous customer's figures. After an order is reset, typing the next customer's account runs on from the old account. Figures must always belong to the current customer, and a new account should replace the old one.

In showHistory I read each sum from the history recordset into its text field. A field is only written when the value is not null. A customer with no orders produces NULL sums, so the container balance, money balance and times fields keep whatever the last customer left in them. The null check is meant to protect the display, but here it only hides stale data. I'll drop it and always pass the value through numberText. That makes the fields depend on how numberText renders a null, probably empty text, which I should confirm.

In ResetInput the focus goes back to txtCustAccount and the old account stays there on purpose, for a repeat order. Clearing the field would break that. Selecting all of its text keeps the account for a repeat order while letting fresh digits overwrite it. Tests should check two things. First, choosing a customer with no orders after one with orders empties the history totals. Second, typing after a reset replaces the account instead of adding to it.